When a downloaded package fails to unpack, the extractor gives no reason. A damaged or truncated archive therefore stays in the download folder. Later checks take it as fully downloaded, so the update keeps failing. The caller needs to tell the archive's own bad bytes apart from folder, name or writing failures, so a damaged package can be fetched again.

Today ExtractArchiveObserved returns kNotOpened only when the probe cannot open the file. Every other failure collapses into kFailed: a database that does not parse, an item that does not decode, an unsafe name, JudgeDir, WriteItem. ExtractArchive reduces even that to a bool. The unpacker calls ExtractArchive, so ReportUnpack only ever sees ok or not ok. It keeps the archive on any failure. An archive at the expected length then probably counts as downloaded again, its package is planned again, and it never gets re-fetched.

I'll split the failure into kDamaged for the archive's own bytes and kFailed for the folder, names and writing. A file that opens but holds no database, and an item that fails Extract, become kDamaged. I won't change ExtractArchive's bool, because other callers probably rely on it. Instead I'll add a whole-archive variant that returns the outcome, and thread it through UnpackIntoPlaced and ReportUnpack so that damaged archives are removed as well. The other switch over the outcome needs a case for kDamaged. Tests should pin flipped archives, a multiblock one, and a non-archive to kDamaged, a missing file to kNotOpened, and bad names and a full volume to kFailed.